The GIF reader's main parsing routine has grown long. Inside its block-walking loop it handles every extension kind: graphic control, comment, application with the NETSCAPE loop count, and plain text. After the loop it sets up the composed picture and its transparency mask. Together this makes the routine hard to read and hard to change safely. I want it split into smaller, self-contained pieces that a reviewer can follow one at a time. Parsing results must stay exactly as they are: frames, delays, comments, loop count, where the walk stops, and the allocated canvas and mask.

Right now `ReadGIF` walks the blocks after the header. When it meets an extension introducer with at least one more byte, it reads the label and advances `Position` by two. It then branches inline. A graphic control block copies up to six bytes into the local `control` array, clamped to what is left of `Data`. A comment gathers its sub-blocks into the local `comment` string and steps past the terminator, never going beyond `Data.size()`. An application block skips the identifier sub-block, checks for an 11-byte "NETSCAPE2.0" identifier in a 12-byte block, reads `LoopLimit` when the first data sub-block is at least 3 long with identifier 1, and then skips all remaining sub-blocks. Plain text is skipped. An unknown label breaks out of the loop. After the loop, unless `HeaderOnly` is set, it builds `ImageDC`, resets `MaskDC` and `WorkDC`, and for a transparent picture builds a 1-bit mask filled with 0xFF row by row, guarded by a positive stride.

Nothing here is broken. The problem is size. The extension branch is the densest part of the loop and buries the frame-handling path next to it. The canvas setup is a separate concern that only happens to sit at the end of parsing. I'll pull both out as private members of `TGIFImage`.

For the extension reader, the main question is how to carry the state that lives in `ReadGIF`. `control` and `comment` are locals that the frame branch consumes, so I'll pass them by reference rather than turn them into members. Making them members would change their lifetime and risk stale values across calls to `ReadGIF`. `Position`, `Data` and `LoopLimit` are already members, so the method can use them directly. The one thing that can't move into the method is the `break` for an unknown label. The method will return false in that case, and the loop will break on that result. That keeps "an extension we do not know ends the walk" in the same place. The precondition that `Position + 1 < Data.size()` stays in the caller's condition, so the label read inside the method is still covered by it.

For the canvas, I'll pass width and height as ints, cast from `right` and `bottom` exactly as now. The `HeaderOnly` check stays at the call site, so the helper always allocates. The order stays the same: `ScreenWidth`/`ScreenHeight` first, then the canvas, then `Animated`, `Empty` and `ComposeFrame`. The zero-width guard on the mask fill moves along with the code, and so does the reset of `MaskDC` and `WorkDC` for every picture.

The header needs the two declarations. I'll put them next to `CanvasIsAllowed`, with short comments: what the extension reader fills and what its false result means, and that the canvas helper gives the picture plus an all-clear mask for a transparent one. `<array>` and `<string>` must be reachable from the header for the new signature, and that probably holds already since the locals use them.

The existing tests for this reader should pass unchanged, and they are the real check. If coverage is thin, I'd add a test that pins each branch. One would check that a NETSCAPE block also carrying a buffer-size sub-block still lets later frames load with the right loop count. Another would check that a comment split over several sub-blocks comes out joined. A truncated control block at the end of the data must not read past it. An unknown extension label should keep the frames read before it and drop the rest. A transparent GIF should get a fully set mask, and a zero-width screen should not crash during mask setup.